The tank control code spells out the same logic four times for the held controls (power up, power down, aim left, aim right) and twice for the fire buttons (shell and dirt). Each press, release and per-frame update repeats the logic with only the field names, the sign and the rate changing. This makes the rules easy to get out of step when one control is edited. I want each rule written once and shared by every control. Behaviour must stay exactly as it is today: rates, the release top-up, both-held cancelling, sounds and autopilot hand-back.

Today press_role and release_role each switch over the role. The four held cases all follow one pattern. On a press, a tank in play sets its holding flag and stamps its since clock. On a release, the flag is cleared and, if the tank is in play, the value is topped up by the milliseconds since the clock times a release rate. Power takes POWER_RELEASE_RATE, a third of POWER_RATE. The angle takes the full AIM_RATE. Down and left subtract. apply_held_controls repeats the pattern again for two opposed pairs. If exactly one control of a pair is held, the tank goes back to PLAYER_DRIVES, the value moves at the held rate, and the clock is reset. press_fire_shell and press_fire_dirt are the same apart from the sound and the charge fields, and the two release functions differ only in what they do after the charge ends.

The variation is purely data: which flag, which clock, which value and a signed rate. So I describe each held control as a row of member pointers into Tank with a held rate and a release rate, and the signs live in those rates. I keep the rows in role order so the role can index the table directly. Ranges with is_held_control and is_fire_shell then replace the switches. The alternative is a small helper taking references, called four times per function. That still leaves the pairing logic in apply_held_controls duplicated, so the table wins. For apply_held_controls I loop over the first control of each pair and take its neighbour as the opposite. If both flags are equal, the pair moves nothing, which matches the old "held and not the other" conditions.

Indexing assumes POWER_UP through AIM_RIGHT are 0 to 3 and in the same order as the table. It also assumes each pair sits next to each other. I still need to check the enum above, where only FIRE_DIRT_TOO is visible as 7, to confirm this. The table comment should say its order is the role order.

For fire, press_fire and release_fire take the charge flag and clock by reference, and the click sound as a parameter. release_fire returns a pointer to the charged ShotWeight, or null when nothing fires: not charging, or the tank is dead. The shell and dirt releases then only add their own tail, and dirt plays its release sound. In release_fire the autopilot is now set before the weight lookup. Dirt's release sound also now plays after the autopilot change rather than before. Neither order is observable. These are free static functions reaching into state, alive, health, spawn and autopilot. I need to check the header to see whether those members are reachable from outside Tank, and adjust it if not. They probably are, given that the fields are already written from press_role.

Edge cases to preserve: a press on a tank not in play starts no hold, but a release still clears the flag and just skips the top-up. The hold clock is not reset on release. A fire release without a charge does nothing. A release on a dead tank clears the charge without firing. One change is that any role outside the held and shell ranges now falls into the dirt branch. Before, a value outside 0 to 7 did nothing. I should check that callers only pass valid roles.

A test should pin down several behaviours. The release top-up is a third of the held rate for power and the full rate for angle, with the right sign for each direction. Holding both controls of a pair moves nothing and leaves autopilot alone. A held frame resets the clock and hands the tank to the player. Dirt and shell presses play their own click only in play. A release on a dead or uncharged tank fires nothing.